The offscreen GUI benchmark on an NTFS image times the first level, expanding the biggest folder, a search and a Save. It does not measure what a user does most while browsing: stepping down the file list one row at a time. Now that the browser has a preview pane, selecting a file can mean reading and drawing it. That cost should be timed as well, both with the pane hidden and with it open.

Right now the benchmark runs the search, scrolls the list to the bottom, repaints, and reports the row count. Then it goes straight to the save step on the biggest folder. Nothing selects rows, so the work behind currentRowChanged never runs. That work now includes previewing through the new pane. I'll add two timed steps between the search and the save. Each sets the current index row by row, up to 1000 rows, and after each one processes events, calls refresh and repaints the window. That is the same pattern the other steps use.

The window toggles the pane with togglePreview, so each step first puts previewShown into the wanted state. With the pane hidden, selection should read nothing. With it shown, I call page->waitForPreview before refreshing, so the timing includes the file being read and drawn and not only queued. The pane run starts at half the row count. It then steps through rows the bare run has likely not visited, so it is not served by anything the first run left cached. It may also stop short of 1000 when few rows are left, which is why each step reports the number of files actually selected. The header comment needs to describe the new steps.